The PRINT rule (is a statement shown given PRINT ON/GEN and macro nesting) is coded separately in several places and they disagree: statement processing checks the source kind, not the nesting level. I want one rule everywhere so processing and listing agree.

Right now bStmtProcess treats a statement as printed when PRINT ON is set and either PRINT GEN is set or pStmt->cKind is not SRC_MACRO. vMarkIfPrinted and bListed test the STMT_NEST level against 0 instead. Where source kind and nesting level diverge, the statement file's idea of "printed" can differ from what the listing actually shows. The file also keeps its own PRINT_ON and PRINT_GEN constants and a bare 0x91 start status, while the literal pool uses 0x80 and 0x01 directly. These should all be the PRT_* bits.

I'll declare a single bPrintShows(bPrint, lNest) in the header, next to the print-status accessors. It means ON and (GEN or nest 0), and all three callers use it. bListed keeps its own checks first: an error lists even without ON, provided ON is set... no, ON is tested first, then errors, then NOPRINT. I'll name the start status from the PRT_ bits and check that it keeps the old byte. Tests should cover three cases. A macro-expanded statement under PRINT NOGEN is neither marked nor listed. An open-code statement under NOGEN is listed. Literal-pool statements get GEN forced when ON is set.